The scan API is awkward and easy to misuse. ProcessMFTRecords and CalculateDirSizes take long rows of unnamed booleans and empty strings, so callers cannot tell what "true, false, true, false, false" means and often pass inconsistent values. Slow and device scans also silently rely on a global registration call that every test and tool must remember to make first. The error field is misspelled ErrorMEssage. Callers should be able to scan with readable, self-describing options and no hidden global setup.

Right now each caller of ProcessMFTRecords passes include, exclude, a full-path flag, a folders-only flag and one more bool positionally. CalculateDirSizes takes five bools, and some of them, like WasCSVFile and CSVHasFilesFlag, are facts the scan object already knows. Callers disagree on the third CalculateDirSizes argument for the same kind of scan, which shows nobody can read these calls. CreateSlow and CreateDevice find their pass implementations through a global filled by RegisterSources(). Forgetting that call fails only at runtime, and every test fixture has to repeat it.

I'll have ProcessMFTRecords and DoSlowMode take an options struct with designated initializers, defaulting to an empty include/exclude and no full path. Call sites then read as {.FullPath = true} or {.Exclude = ..., .FullPath = true}. CalculateDirSizes becomes parameterless and works out its flags from the scan's own state. CreateSlow and CreateDevice take the source passes explicitly, obtained from ScanSourcePasses(), so the dependency is visible and RegisterSources goes away. I'll rename ErrorMEssage to ErrorMessage everywhere it appears, including the benchmark tool. The folders-only flag that FolderWalkAgainstFind computed with FoldersOnlyFilterActive is no longer passed to ProcessMFTRecords. That filtering probably happens inside the scan or through ApplyScanFilters now, and I still need to check that. Tests should confirm that unchanged trees give the same totals and paths, and that CSV round trips still size correctly without the explicit CSV flags.